The test for the general single-precision number form is named and commented as if it only checks that values read back exactly. It also pins that the text is the shortest such form (for example "0.1", not a longer string). Meanwhile the random round-trip test's comment claims "shortest" but checks only the read-back. Each test's name and comment should say what it actually pins.

Today `GeneralSingleReadsBackExactly` does two things. First it loops over 16777217, 3.4028235e38, 1.4e-45 and -7.0000005, checking that parsing `generalSingle(f)` gives back the same float. Then it compares the text for the float just above 0.1f, for 1.00000012f and for 0.1f against "0.10000001", "1.0000001" and "0.1". That second check is what pins shortness: a form that always printed nine digits would pass the loop but fail the string comparison. So the name undersells the test. I'll rename it `GeneralSingleIsShortestExact` and reword its comment to say the form is the shortest that reads back to the same float, needing eight or nine digits for some values. I'll also move the string comparison first, since it is now the headline claim, and let the round-trip loop follow. `value_or(NAN)` stays as it is, so a failed parse still fails the comparison instead of slipping through.

In `FileFormKeepsSignificantDigits` the per-float assertion only checks round-tripping of random floats, so calling it "the shortest general form" there claims something that loop never tests. I'll drop "shortest" from that comment and leave shortness to the dedicated test. Nothing about the code under test changes, and no expectation changes. This only makes names and comments honest, in line with the similar test tidying elsewhere in the suite.